The three JSON input wires (keyboard events, resize-window requests, head-pose events) are each declared as a separate namespace with its own encode, decode and payload limit, and they are implemented almost identically in the source file. The fuzz harness has to pass each record type, error type, decoder and encoder by hand. I want one shared definition of a JSON input wire so the three cannot drift apart, and a fuzzer that names only the wire.

Right now each JSON wire is a namespace holding maximumPayloadLength, encode and decode. The decoders all go through a file-local decodeJsonPayload helper. It throws the wire's error for an empty payload (with a per-wire empty case) and for a payload above the limit, then hands off to decodeRecord. The encoders all wrap encodeRecord in bytesOf. The only things that differ are the record type, the error type and the empty case, so these three should be template parameters. I'll make a class template in the header with an Error alias, a static maximumPayloadLength, and static encode and decode. Each wire name then becomes an alias of it. A struct is better than keeping namespaces plus a templated helper, because a type can be passed as a template argument and a namespace cannot. That is what lets the fuzzer shrink to one parameter.

In the fuzzer, json takes the wire as its only parameter. It gets Record from decltype(Wire::decode(payload)) and catches typename Wire::Error. The three out-of-line namespaces and decodeJsonPayload move out of the source file. bytesOf only survives in the paste-text encoder, so I'll inline it there. The behaviour must not change. The empty check still comes before the length check. The limit is still a strict "greater than". RecordDecodeError still passes through. The fuzz round trip should still decode the encoding without the limit and compare the result to the original record. Other callers probably reach maximumPayloadLength through the wire name, and that lookup still works on the alias, but it needs a look.